When an AU preset's ProgramNumber holds a value too large for 32 bits, restoring the class info can truncate it into a valid-looking program and select the wrong one. Such a value should count as out of range and fall back to program 0, the same as a negative or too-large number.

In restoreClassInfo, ProgramNumber is read with requiredInt32 into an SInt32. It is then clamped to 0 if it is negative or at least effect.programCount(). That check only sees the converted value. A CFNumber stored as SInt64 with a value like 2^32 + 1 probably narrows to 1, passes the range check and selects program 1 when it should select 0. The cause is that the narrowing happens before the range check, so the check cannot catch it.

I want requiredInt32 to tell me whether the conversion was exact, through an optional out-parameter, so the existing call sites stay unchanged. Here I treat an inexact value as out of range and reset it to 0. The helper's signature has to gain that parameter, and I still need to check how it decides exactness. A test should store a 64-bit value that wraps to 1, start from current = 1, and confirm that the restore succeeds and current ends up at 0.